CNotification is a non-GUI notifications component, yet it depends on the GUI and the IPC layer directly. It pops warning boxes on the main window when notification settings fail to load or a melody fails to play. It also calls the security daemon singleton to write the default sound file. Because of this it cannot be built, tested or reused without a window and a live daemon connection. The owner should decide how warnings are shown and which write route is used.

Right now CNotification::update() calls Global::warningBox with m_mainWindow when the settings file fails to parse. playersError() does the same once, guarded by m_errorShown. defaultSound() falls back to CSecurityDaemonIpc::instance()->writeFile when settings can't be written directly or safeSaving fails. That is why the file includes gui/messagebox.h and ipc/csecuritydaemonipc.h. The Access namespace is gaining a registered protected-writes route (setProtectedWrites plus writeThroughRoute), so I can route the default-sound write through Access::writeThroughRoute instead of the daemon singleton. For warnings I'll add a private warn() helper. It calls an injected warning handler when one is set and otherwise logs under the class's log category. CGod then installs a handler that calls warningBox on its main window, so the user still sees the dialogs.

I could keep m_mainWindow and just hide warningBox behind an interface. A plain callback is simpler, though, and matches how m_pluginsSource is already injected. One edge case: writeThroughRoute returns an error string when no route is registered, and defaultSound() currently ignores that result. That still needs a look, because the path is returned either way. Tests should check three things. With no handler, warnings go to the log. With a handler, the exact text reaches it. playersError still reports only once.